Several register source files each carry their own private copy of a space-trimming helper, and some also copy a fixed-width padding helper. The copies are identical in behaviour. I want one shared definition that all of them use, so a fix or change to the helper happens in one place.

In this file, `trim` sits in an anonymous namespace next to `KeepSelection` and the seek helpers. It finds the first and last non-space characters and returns that substring as a `std::string`. If the input is all spaces, it returns an empty string. The other register files have the same function, with at most the variable names changed (some use `a`/`b` instead of `b`/`e`). Several also define the same `pad`, which cuts to a width and fills the rest with spaces. I plan to move these into a shared header under `register/state`, include it here, and delete the local copy.

The shared version has to keep the exact semantics: it trims only the ASCII space, not tabs or newlines, and it returns empty for blank input. Otherwise callers that compare against dbf field values could change behaviour. I will leave file-specific helpers like `rtrim`, `fit`, `right` and `lower` where they are. A small test should cover the empty input, all-space input, inner spaces kept, truncation in `pad`, and padding up to the width.